When a DXF file has a CIRCLE whose centre coordinate is past the largest number (for example 1e999, or "-1e30812.5abc", which reads as minus infinity), the circle point list goes ahead and builds rows from it. A point list cannot show or drill such a value. The import should refuse the file with "The drawing holds a number that is not finite" and name CIRCLE as the detail, the same way the contour check already does for LWPOLYLINE.

At present DxfCircleRowsFromFile loads the drawing with geometry::LoadDxf, returns its failure if there is one, and otherwise hands dxf.lstCircles straight to DxfCircleRows. Nothing checks that each centre is finite. So an overflowing coordinate, which the reader probably turns into infinity, flows into the number formatting as if it were ordinary. The contour path in CheckDxfContours already refuses non-finite LWPOLYLINE data, but it uses its own literal message. I am moving that text into a shared constant in the geometry header so both checks report exactly the same string. Then, after loading and before building rows, I loop over the circles with std::isfinite on center.X and center.Y and return a Failure carrying that message and "CIRCLE". Checking here, before any formatting, keeps DxfCircleRows free of error paths. The header comment for DxfCircleRowsFromFile also needs to mention the new failure.

The test writes a minimal ENTITIES section holding one CIRCLE to a temporary file. It does this once with "-1e30812.5abc", which covers negative overflow plus trailing junk, and once with "1e999" as the X value. For each, it asserts the result is not ok, the message matches exactly, and the detail is "CIRCLE". It then removes the temporary directory.